When a daemon thread is converting a column that holds objects whose `__str__` runs Python code, and the interpreter exits meanwhile, the process can abort or misbehave. The thread should be ended cleanly at shutdown, as it already is when the lock is taken back after lock-free work.

Today `collect` keeps a `Ref::borrow(item)` alive while `append_text` converts a non-str item. That conversion can run arbitrary Python, such as a subclass's `__str__`. At interpreter exit, CPython ends a daemon thread wherever it takes the lock back, and it does so by unwinding the thread's stack. That can happen inside that Python code. The unwind then runs `Ref`'s destructor, which decrements the item without holding the lock. Also, `guarded`, `collect_column`, `with_cell_text`, `parse`, `store_form` and `key` are all noexcept, so the unwind would hit one of them and abort. I already handle this for `without_gil`, but only around `PyEval_RestoreThread`.

So I hold the reference by hand. I incref the item, decref it after a normal return, and also decref when a `std::exception` is caught and rethrown. That is the allocation failure case, where the lock is still held. The thread-ending unwind is not a `std::exception`, so it passes through and leaks one reference, which is harmless at exit. I drop noexcept from the frames on that path and move the explanation to one shared comment at the top of the file. Other entry points that convert cells still need a look. A test should run a daemon thread whose `__str__` blocks while the interpreter exits, and check that the process ends without aborting.